The top panel tooltip and the mixer popup menu describe undo and redo differently. A step without a name shows a dangling colon in the tooltip, and the menu disables Undo or Redo whenever the step has no name, even when it could run. Both should agree.

Today SetTopPanelHint appends Txt(296) or Txt(297), a colon and UndoText or RedoText whenever CanUndo or CanRedo holds. An unnamed step therefore ends in ": " with nothing after it. MixerViewModel::PopupMenu has its own historyEntry lambda. That lambda decides the enabled state from whether the step text is non-empty and never asks CanUndo or CanRedo. The two places drifted apart because each formats the caption itself. I will put the rule in one shared place next to the other document helpers. The caption is empty when nothing can be undone, the bare word for an unnamed step, and otherwise the word followed by ": " and the step.

The tooltip then adds each caption that is not empty. The menu enables an entry when its caption is not empty and falls back to the bare word for its disabled label. The popup test should check three things. The Undo text equals the shared caption, naming the mark step ("Rückgängig: Eine Marke…"). Redo is disabled before any undo. After two undos, Undo is disabled and Redo reads "Wiederholen: …".